The launcher's entry-point tests still start from hand-written documents: a fixed registry path plus the log switch. Now that the real executable will read its configuration, theme and language tables from the resource archive embedded in it, those tests no longer match what the launcher really runs on. The tests should load the same built documents the launcher ships with. They should also stop assuming exact log adjacency where real startup may log more. The "no configuration shows the preinit box" case needs a new form, since the real executable now carries its archive. That box still has to be proven when the embedded archive is damaged.

Today `TestDocuments` fills in `settings.regPath` with a fixed "Software\\Studio\\Game" and turns on `logLauncher`, then reports success. Preinit therefore passes without any real configuration. The process test `WithoutEmbeddedConfigurationShowsThePreinitBox` relies on the shipped executable having nothing embedded: `LoadEmbeddedDocuments` simply returned false. Once `LoadEmbeddedDocuments` goes through `LoadEmbeddedLauncherDocuments`, that premise fails. The real Launcher.exe will preinit successfully, so the test's expectation of exit code 0 with "Installer Error: g_pSystem->preinit" on stderr and an empty log no longer describes a bare run.

For the in-process tests I want the documents to come from the build rather than a stub. That way they exercise the same settings, theme and languages the product uses. The other test files are moving to a shared helper in support/built_resources.h, `LoadBuiltLauncherDocuments`, so I'll make `TestDocuments` a one-line wrapper around it. I keep the wrapper instead of passing the function pointer directly, so the callers here stay unchanged. The helper probably also switches the log on, since the log checks below depend on it. That still needs a look.

With real documents, init may log more between the run-mode lines and "pLogic->init() succeed". In `UninstallRunsOwnTheMutexUntilTheEnd` I split the single contiguous search. I find the "g_rc = CLogic::rcUninstallFrom … rmUninstaller" block first, then look for the init-success line only after that position. Order is still pinned and adjacency is not. The other log expectations in that test are left as they are.

For the process test, the cleanest way to reach the preinit failure is to damage the archive inside a copy of the executable. Building a second binary without resources, or adding an environment switch to skip loading, would be heavier options. I read LAUNCHER_EXE_PATH, and the archive sits beside it as resources/resources.rar. I take its first 64 bytes, locate them in the image, and flip one byte at offset 7 with XOR 0x5A. That byte lies in the main header region after the signature, so the archive should be rejected. I assert that the archive is longer than 64 bytes and that the prefix is found, so a layout change fails loudly instead of silently testing nothing. One edge case is the prefix appearing twice. `find` takes the first match, which should be the embedded copy, since 64 bytes of RAR header are unlikely to occur elsewhere by accident. I'll keep that in mind if the test turns flaky.

`RunLauncher` gains an optional `image` argument. When it is empty, the real executable is copied as before. When it is given, the bytes are written with `WriteFileBytes` and the file gets owner_all permissions so posix_spawn can execute it, because a freshly written file has no exec bit. The spawn and stderr capture stay as they are. The test is renamed `DamagedEmbeddedArchiveShowsThePreinitBox` to say what it now proves.

The test should pin down four things. The damaged image exits 0. It prints exactly the preinit error line. It leaves no log, because preinit fails before logging is configured. The version-record checks that follow still hold for the modified copy, since only archive bytes changed.